Today the only way to list a folder's contents goes through helpers that filter by extension and treat names as paths. A name holding ":" or "\\", which Linux file systems allow, or one that names a device, can come back altered or split. We need to read every entry of a folder under its exact name, together with whether it is a folder. A folder that can't be read should give an error code, not an empty result.

The header today offers ListFilesWithExtension and ListFilesWithExtensions. Both return sorted name lists, for one extension or for a set of them. Neither lists everything, tells folders from files, or reports a failure to read. Code that has to see the whole of a folder, such as extraction cleaning up after itself, needs all of that. I'll declare a plain entry struct holding the name and a folder flag, plus a function that fills a vector and returns 0 or an errno value. That matches how RenameReplacing already reports errors. I'm not going through std::filesystem, because on Windows its paths parse ":" and "\\" as separators or drive letters.

On POSIX I'll use opendir/readdir and stat each entry. I'll reset errno before each read so a read error can be told apart from the end of the folder. On Windows, FindFirstFileExW with "*" appended does the job. ERROR_FILE_NOT_FOUND there means an empty folder, so it returns 0. On both, an empty folder argument means ".", and "." and ".." are skipped. A test should list a folder holding a subfolder and a file whose name contains ":", and check that both come back exactly.